When a station's record file is large, opening the Excel export screen reads every setup, channel and record while the window waits, so the interface freezes until the read finishes. Large files should instead be read in the background behind the loading dialog, without an error popup. Creating the workbook should still produce the file in the Excel folder. The test suite needs coverage of this large-file path.

Right now the Excel screen's fillVariablesFromDB runs synchronously: it reads setups, channels and all records from the database on the UI thread. On a big file this blocks the window. The records, downloaded-records and line-graphic screens are getting the same treatment through the shared RecordFileWorker, so the Excel screen should follow that path. Files at or under the inline read limit keep the inline read, and larger ones go to the worker pool. I'm turning fillVariablesFromDB into a coroutine that holds a QPointer, because the screen can close while the worker is still reading. Freeing a huge record list in the destructor could also stall, so when m_records is over the limit I hand it to the pool to be cleared there.

This test file needs a case that forces the worker path. It sets the inline limit to 0, stores records, opens the screen and waits for the loading dialogs. Then it checks that no error popup appears, that no file is listed yet, and that create writes the workbook. Cleanup resets the limit to -1 so later tests are not affected.